The Windows backend's source has many lines that run well past the width the rest of the project is meant to keep to: long calls to CreateWindowExW, SetWindowPos and make_error, long lambda signatures, and conditionals with their statement on the same line. These lines are hard to read side by side and in review, and a formatter check over the tree would flag the file. The file should match the project's agreed formatting, with the same line width and case-label style as the other backends, while its behaviour stays exactly as it is.

The Windows backend today is laid out for a wider column limit than the one the project now wants. Error returns such as the ones in failed, post_impl and eval_impl put the whole make_error call with its concatenated message on one line. The constructor's initializer list sits on the signature line. Calls like CreateWindowExW for the dispatch window and the main window, GetDpiForMonitor, the SetWindowPos calls in set_position_impl, set_size_impl, apply_click_through and the WM_DPICHANGED handler, and the RegGetValueW call in theme_impl all run long. Several single-statement ifs, such as the closable check, the visible check and the loop_gone check, keep their body on the same line. The switch in window_proc also spreads a bare `default: break;` over two lines.

The cause is formatting, not logic. The fix is to run the project's formatter over this file with the current settings and accept what it produces, not to hand-wrap lines to taste. Hand-wrapping would drift from what the formatter emits, and the next automated pass would churn the file again. The other backends, the GTK one, the tray and icon code, and the WebView2 host, get the same treatment, so the whole tree ends up in one style in one go.

I want every change here to be whitespace only. The formatter breaks arguments at commas and breaks the initializer list after the constructor signature. It moves an if's body to the next line without adding braces, and that keeps the meaning because each body is still a single statement. Short case labels are collapsed onto one line, which is why the default branch becomes `default: break;`. The SetWindowLongPtrW call in the WM_NCCREATE branch breaks right after the opening parenthesis, since the nested reinterpret_cast is too long to fit after the function name. None of this changes tokens, so the compiled code is the same.

The spots worth a second look are the concatenated messages. In the GTK backend's Wayland message, adjacent string literals and a std::string are joined with +, and the formatter breaks around the + and indents the continuation. I should confirm no literal was split or merged, so the runtime text is unchanged. In this file the "cannot take the task" message and the web view "no longer exists" message only move to a continuation line, and their text stays intact. Comments are not reflowed, and the wording of comments like the one about posted messages arriving in order stays the same.

Nothing else in the code needs to follow. The interface, the flags such as kQuietMove, and the class names are untouched. If the formatter configuration itself is part of this effort, it and any CI formatting check belong with it. Contributors with an older local formatter may see different output, so the formatter version probably needs pinning or at least a note.

Since behaviour is meant to be identical, the existing tests should pass without edits, and there is no new behaviour to test. What a check should pin down is that the file is stable under the formatter: running it again gives no changes. A Windows build should also confirm nothing was broken by the rewrapping, especially in the lambda passed to Tray::create and the events.message lambda whose parameter list now spans two lines.